Every ClockText object sets aside a full day's worth of time-text slots when it is built, about 2 MB, even if it never formats a local time. Writers that only use ISO output pay that memory for nothing. The table should only be set up once local-time formatting is actually used.

Right now the ClockText constructor sizes timeTexts_ to kDaySeconds in its initializer list. That gives one QString per second of the day, about 2 MB. The table only acts as a cache for localDateTime, which fills the slot for a given second on first use and reuses it after that. The static iso path never reads it, so any instance that never calls localDateTime carries the whole table for no reason.

I'll take the sizing out of the constructor and do it lazily inside localDateTime, resizing only while timeTexts_ is still empty. The rest of the function is unchanged: it indexes by second, checks isEmpty, then formats. Growing the table one entry at a time on demand is an option, but the indices are spread over the whole day, so one resize on first use keeps the indexing simple. A test should check that localDateTime still returns the same text for early, late and repeated seconds. If possible, it should also check that a freshly built ClockText holds an empty timeTexts_.